The gear calculator dialog has no room for the extra figures we want: cruise-speed RPM, km/h, comparison against a saved setup, and the RPM drop after an upshift. We want a workbench section at its right that stays hidden until the user opens it with a button, so the everyday dialog stays compact.

Right now a DialogTemplate describes one fixed size, cx by cy. Every control lives inside it, and push buttons are plain clicks. I need two things from the template. The first is a way to mark part of the dialog as an extension that is hidden until asked for. The second is a push button that stays down, so one button can show and hide that part. I'm adding a CS_TOGGLE control style bit next to CS_TABSTOP. I'm also adding a cxExtended width that defaults to 0. When it is non-zero, any control whose x is at least cx counts as part of the extension.

Deciding by position keeps the gear calculator's control table flat. That seemed better than a per-control flag or a second span of controls, and existing templates keep working unchanged because the default is 0. The dialog code has to change along with this. The font-shrinking step should probably size against whichever width is being shown. Layout can no longer be fixed once in the constructor, and the toggle style needs to map to a checkable button. Tests should check that with cxExtended at 0 nothing is ever hidden, that a control at x equal to cx belongs to the extension, and that toggling the button changes the dialog's width.